The FontStore Specimen test writes one picture file per font into the current directory whenever ZANTOR_FONT_SPECIMEN is unset. Ordinary test runs therefore litter the working tree. It should write pictures only when that variable names a directory, and otherwise just check that each alphabet leaves ink.

Right now Specimen reads ZANTOR_FONT_SPECIMEN. When it is unset it falls back to ".", so every run opens "./fontN.pgm" with fopen in "wb" mode and writes it, once per font from allFonts(). That is useful when someone wants to look at the glyphs, but in a normal test run it leaves stray files behind. If the working directory is not writable, the ASSERT_NE on the file handle can even fail a test whose real job is to check that every alphabet draws something.

I'll make the fallback an empty string and skip the file-writing step for that font when dir is empty. I'll do the skip with a continue after the ink checks, so the assertions still run for every font and only the output step is bypassed. I'm keeping the environment variable as the single switch rather than adding a separate flag. When it is set, the path and the write stay as they are. I'll also update the comment to say that pictures are written only on request. No other test should need to change.